Sorted listings recompute every collation sort key on each run, although most texts are unchanged from the last scan. Sort keys should be kept in the scan cache and reused. Reuse is only correct when the collation is the same, so a stored key must never be used after the locale, the collator, or ICU changes.

Today SortKeyMaker builds its collator from the locale string, and once built it keeps nothing of that string. A cache of sort keys has to record which collation made them, and the locale string alone is not enough. ICU may fall back to a different actual locale, and a collator or ICU upgrade can change the keys for the same locale. The prefix length SortKeyPrefix::kBytes also decides what a stored prefix means. So I am keeping the requested locale in a new m_locale member and adding an Identity() string. It joins the locale asked for, the name from getLocale(ULOC_ACTUAL_LOCALE), the collator's getVersion bytes, U_ICU_VERSION and kBytes, which means including unicode/uvernum.h. If getLocale fails, I write "?" instead of throwing, so a cache is still possible, just tagged that way.

The keys file then stores this identity and compares it exactly on load. KeyMemo::Parse takes a collation argument and returns an empty memo when it differs. A test should check that makers for the same locale give equal identities. It should also check that different locales, or an ICU fallback to another actual locale, give different ones.